The widgets behind the main window's folder tree, breakdown list and chart are named after the toolkit ("Qt tree view", "Qt list view", "Qt canvas", "Qt list box") and sit in the platform layer beside the folder enumerator and error reporting. The names say nothing about what each widget shows, and the placement blurs what "platform" means. I want these widgets named for their role in the program and kept with the other controls. Every test and the main window should use the new names. Behaviour must stay exactly as it is today.

Today this populater test builds its trees from `QtTreeView` and its breakdown from `QtListView`, included from `platform/widgets/qt_tree_view.h` and `platform/widgets/qt_list_view.h`. The tests use several parts of the tree type. They call the static `itemOf` to get from a `TreeNode` back to its `QTreeWidgetItem`, look nodes up with `node(path)`, install `setExpandHandler`, and use the ordinary `QTreeWidget` calls `expandItem`, `setCurrentItem` and `show`. The helper `setUp` and the `RootedTree` struct take the tree type directly, and the deep-chain case also builds a list with `setColumnCount(3)` and checks `topLevelItemCount`.

The problem is only naming and placement. A class called `QtTreeView` tells a reader which toolkit draws it, which every widget here shares, and not that it is the folder tree the populater fills. The same goes for the list, which is the per-folder breakdown, and for the canvas and list box that serve the chart. Keeping them under `platform/` beside `posix_folder_enumerator.h` and `operation_error.h` mixes OS adapters with UI controls. I'll rename them to `FolderTreeWidget`, `BreakdownListWidget`, `ChartSurfaceWidget` and `ChartLinesWidget`, and move their headers to `controls/widgets/`.

I could leave the old headers in place as forwarding typedefs, so the tests keep compiling while callers move over bit by bit. I'd rather not. Two names for one class tend to live on, and the whole point is that a reader sees the role. So I'll rename outright and update every user at once, including the static call sites such as `FolderTreeWidget::itemOf`. That call keeps its signature and still returns a `QTreeWidgetItem *`, so code like `itemOf(root)->isExpanded()` reads the same as before.

The rename reaches well beyond this file. `fMain` declares `trvFolders` and `lvwFolders`, and the desktop tests read them as `FolderTreeWidget *` and `BreakdownListWidget *`, so those member declarations have to change too. The other window and interaction tests include the canvas and list-box headers and must switch to the chart widget headers. The build's source and header lists probably name the old files and need updating. The populater's own interface, `setOTreeView`, probably takes a tree abstraction rather than the concrete widget; that still needs a look, so I know whether anything outside the widgets and the window mentions the old class names. A search for `QtTreeView`, `QtListView`, `QtCanvas`, `QtListBox` and the `platform/widgets` path should come back empty afterwards.

There are a few edge cases. The include order in each test file changes, because the new `controls/` headers sort ahead of `platform/`; that is cosmetic but keeps the blocks sorted. Nothing in the widgets' behaviour should move. The Japanese size strings such as "Data 【1.5 KB】", the unreadable-root text for "/", and the deep-chain expectation of exactly two breakdown rows all come from the populater and must read the same. If any of them shifted, that would mean I changed more than names.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suites keep their assertions untouched and only swap type names and includes. This populater test, the desktop session tests and the window tests should build against the new headers and pass as they did. In particular, the expand-on-demand case and the deep-chain case, which exercise `itemOf`, `expandItem` and the breakdown list together, show that the renamed classes are the same widgets.